When the palette mapper meets a colour whose 8x8x8 cell is not settled by a single nearest entry, it looks the colour up in a table covering all 2^24 colours. Neighbouring colours of one cell sit far apart in that table, so a frame's lookups wander over megabytes, touch many pages and miss the cache. I want the cached results for those colours kept close together and paid for only where colours actually occur. The indexes written must stay exactly the same, since the mapping is meant to match FFmpeg's output.

Today _nearest reads the 16-bit cell for the colour's top five bits per channel. A value of 1 to 256 gives the index directly. Otherwise the cell is mixed, and the colour goes to _index, a calloc'd byte per colour, with a bit in _known saying whether that byte is valid. Calloc keeps untouched pages free, but a single cell's 512 colours are scattered across nearly half a mebibyte of the 16 MiB layout: red and green each stride far apart. A mixed cell that gets exercised therefore pulls in many pages and cache lines for very few useful bytes.

I'll give each mixed cell its own Block: 512 index bytes and eight 64-bit words of known bits, addressed by the low three bits of each channel. Blocks live in a vector _blocks, and the cell stores FIRST_BLOCK plus the block number. FIRST_BLOCK is 257, just past the settled range, and there are 32768 cells, so the largest value is 33024. That fits in the 16-bit cell and never reaches 0xffff. I keep CELL_MIXED only as what _classify answers; on that answer _nearest appends a block and rewrites the cell. _index, _known and FreeDeleter go away, along with the calloc setup in the constructor and the COLOURS constant. I prefer this to an allocation per cell: one vector is simpler and has nothing to free by hand. The catch is that push_back can reallocate, so I must not hold a Block reference across an append. I also need to zero-initialise each new block so its known bits start clear.

The search itself doesn't change, so the nearest entry and the tie-breaking should come out identical. A test should check, over full-range and dense colour sets, that the mapping agrees with a brute-force nearest search and with the old results. It should cover colours on the edges of a cell, check that many distinct mixed cells each get their own block, and check that _searched counts each colour exactly once.